When a device's parameters span more memory than one request can carry, reading or writing refuses with a Russian message meant for the user. The same wording is typed out by hand in four places (QuBUS and MODBUS, read and write), and the tests only check that some runtime_error is thrown. So the wording can drift between paths, or lose its numbers, without any test failing. I want the refusal text to stay the same across all four paths, and the tests to pin the exact message the user sees, including the "no parameters in controller memory" case for an empty span.

Today `DeviceParameters::BuildRead` checks the span twice. On the QuBUS path it rejects `bytes < 1` and `bytes > kMaxQuBUSReadBytes`. On the MODBUS path it rejects `registers < 1` and `registers > kMaxMODBUSReadRegisters`. `BuildImageWrite` repeats the same pattern for writes. Each branch builds its own "Параметры занимают N … ; за один запрос … не более M" string by concatenation. The MODBUS write branch works in bytes: it checks `count < 2` and `count > kMaxMODBUSWriteBytes` (or running past `image.size()`), then divides by two to report registers. Four copies of one message is how they come to disagree. The test for an oversized span uses `EXPECT_THROW` only, so it would never notice.

I'll put the text in one place, declared next to the limit constants. One function, `SpanTooLong`, returns the exception for a count, a unit word, a verb and a limit. A second, `CheckRequestSpan`, throws the empty-span message when the count is below 1 and the too-long message when it is above the limit. I considered folding the image-size bound into the check, but only the MODBUS write has it. So I keep that condition in `BuildImageWrite` and have it throw `SpanTooLong` with the same register wording. For MODBUS writes I switch the check to registers against `kMaxMODBUSWriteBytes / 2`. The byte count is always twice the register count, so the comparison gives the same answer even when the byte limit is odd.

The device-file helper `WriteDeviceFile` lives inline in the shared test header, with its own ofstream and cp1251 conversion. I'm replacing it with a shared `WriteCp1251File` that reports success, and the fixture's `SetUp` asserts on it. Every caller has to be renamed, including the save, connect-decision and read-answer tests. The `Read` helper that the image-write fixture defines also belongs in `DeviceTest`, so other fixtures can fill the controller column the same way.

The tests should pin exact strings. The existing file has a 514-byte QuBUS span and a 258-register MODBUS span, against limits of 255 and 125. A direct test of the check should show that a count equal to its limit passes. It should also show that zero gives "У устройства нет параметров в памяти контроллера", and that one past the limit gives the full sentence with the given units and verb.